The PIN freshness counter moves on differently in each place that changes a PIN. After an SO PIN change, a failure to write the new value is silently ignored, so the change looks successful while the stored generation stays old. Every PIN change should advance the generation the same way and report a failed write.

Today ChangeSOPin bumps m_pinFreshnessAtLogin first and then calls WritePinFreshness inside a try that swallows ckExcept. The comment reasons that the counter file may belong to the user. So the in-memory value and the card can drift apart, and the caller never learns. FinishUserPinChange does its own increment and write, and BuildAll has a third form with an explicit 255-to-0 check. I want one member, AdvancePinFreshness, that computes the next byte, writes it, and only then updates the caller's variable. I will use it in both places here, in BuildAll, and in the Cns token's user PIN initialisation. I also need to check that the SO can actually write the counter file. If not, SO PIN changes will now fail where they used to pass quietly.

On ordering: in ChangeSOPin a failed write now throws before the synchFailed check, so that error takes precedence. The one-byte cast wraps 255 to 0, which matches the old BuildAll check. Tests should pin down three things: a write failure during an SO PIN change surfaces as an error, m_pinFreshnessAtLogin stays unchanged when the write fails, and a counter at 255 comes back as 0.